The "save the current playlist first?" step that runs before the open playlist is replaced exists twice. It is written out once in the main window and once in the Open URL command, and the two copies can drift apart. Both paths should ask the same question about the whole playlist and treat a cancelled or failed save the same way.

Right now Glavna::Save_First checks store::hasChannels on the main database. It then asks mainText(60) and calls Save_Playlist, returning its own SaveFirst enum: NoQuestion, No, Yes or SaveFailed. OpenUrl::Open_URL repeats the same steps inline with kSaveFirstQuestionKey and copies the save error into its result. I want one shared function next to Save_Playlist in the exports commands header. It takes the prompter, the database and the question text. It returns the answer plus the error string, because the main window only needs the answer but OpenUrl reports why the save failed. Glavna keeps its SaveFirst name as an alias of the shared enum, so its callers don't change. The header comment needs to make the rules clear: only SaveFailed stops the caller, and a cancelled save still lets the replacement go on.

For tests, I want to pin down four cases. An empty store gives NoQuestion without asking anything. A "no" answer gives No and does not save. A save that fails gives SaveFailed with the error filled in. A cancelled save gives Yes. I also need to check that OpenUrl's early return still carries the error, and that the new include of store/playlist_emptying.h supplies hasChannels.